The meter register map mixes decoding with display: while polling, it turns answers straight into shown text, so the software version, identifier, device type, build date, model and serial number arrive only as strings. Readings should hold the raw register values, with the serial number kept as its six bytes, and turning them into text should happen in the display layer. Then a reading can be stored, compared and shown in other ways.

Today the register map header declares software_version_text, software_identifier_text, device_type_text, build_text and model_text next to the register helpers. Their definitions pull in QCoreApplication for the translated water kinds. PollEngine::decode calls some of them, so many read fields are already a formatted QString. I am moving these formatters into the quantity namespace in the model layer, changing the fuzz target to call quantity::..., and dropping QCoreApplication from the register map. What stays here is pure byte work: word_at, dword_at and the rate and parity lookups.

The serial number needs a byte form the rest of the code can share. So I am adding serial_bytes, which returns a SerialBytes from link/frames.h. It takes registers 0x0004..0x0006 least significant first, reading bytes in the order 4, 5, 2, 3, 0, 1, and it fills 0 for any index past the end of the data, so it never reads out of range. Decode also checks that the answer has at least 6 bytes before it sets read.serial. In the watch test, the hex of the meter_info serial bytes should equal the serial as 12 zero-padded hex digits.